The counties command in verrane-cli, and the example writer that builds projects with a region selection, can fail with "the county selection is not available in this build". This happens even though the hazard screen's option buttons, radius box and county list are always part of the program. The check is a fallback that hides mistakes. If the screen's members ever change, the failure should show up when building, not as a confusing message at run time. The selection should simply always run.

Today `Select` in the counties command is a template over any form type. Its body sits inside an `if constexpr (requires { ... })` that probes for `Option1[1].setValue`, `Text1.keyPress(13)`, `CountyList.size()` and `Label2[8]`. If the probe succeeds, it drives the screen and returns true. If it fails, it quietly returns false, and `RunCounties` then prints "the county selection is not available in this build" and returns 1. `SelectCounties` in the example writer uses the same pattern with a `Save_Counties()` probe, and `Write` throws a runtime_error on false. The form passed in is always `app.form4()`, and the target type is `Form4`. So either the probe always succeeds and the false branch is dead, or a renamed member sends every run to the fallback with no compile error. Both are bad.

I'll make both functions take `Form4&` directly and drop the requires-probe and the bool result. A broken member name then becomes a compile error. `Select` stays a template only over the `Refused` callable and returns void. It still returns early when `refused()` reports the "You must enter a number" dialog, and `RunCounties` still checks `refused()` afterwards and returns 2. I'm not keeping a runtime check "just in case": the condition is a compile-time fact, and reporting it at run time misleads users.

Both callers change. The error branch in `RunCounties` goes, and in `Write` the else branch just calls `SelectCounties`. Tests should pin down three things: an entire-state and a radius request both print the county FIPS list followed by the `Label2[8]` caption; a non-numeric radius still yields exit code 2; and the "not available" message can no longer appear.